When the mouse steers, its buttons should do different jobs: the left one throws and the right one walks forward. At present any mouse button press, or any button held down, counts as one shared "clicked" signal. So holding or pressing the right button to walk also throws, and a quick right click that is read and cleared for walking can swallow a left click that should throw. Each button's presses need to be read separately, so that steering players can walk without throwing. The plain aim-only mouse, where any button throws, should behave as it does today.

Today the mouse callback latch_button sets the atomic bool button_pressed whenever any of the three down flags arrives. mouse_button_down exchanges that bool for false and returns true if mouse_b is nonzero or a press was latched, unless buttons_spent still holds from the options screen closing. One bit of state means the first reader clears every button's press. That breaks the planned split where play reads the right button for walking and rendering reads the left for throwing. A quick right click latched between frames would be consumed by whichever reader ran first, and the held check would also see the wrong button.

I'll turn button_pressed into an atomic int holding mouse_b's bit layout: 1 left, 2 right, 4 middle. The callback ORs in a bit for each down flag, and button_new stays a plain "anything went down" flag for mouse_button_pressed. A new mouse_buttons_down(buttons) uses fetch_and(~buttons), so it clears only the asked bits and leaves other readers' latches alone. It checks mouse_b & buttons for held buttons. mouse_button_down becomes that call with all three bits, so aim-only behaviour is unchanged. I prefer this to separate per-button bools because fetch_and keeps the clear atomic against the input thread, and because matching mouse_b's bits lets callers pass the same mask for both checks. buttons_spent stays tied to any button in mouse_b, which is a little coarse but keeps the options-close guard as it is. forget_presses resets the int to 0.

The header needs the declaration, with the bit meanings spelled out. render_frame calls mouse_buttons_down(1) when settings.mouse_steer is on, and walking calls it with 2. A test should pin down that with steering on, holding the right button walks and does not need a left click. With steering off, the right button does not walk. It should also check that the edge turning works the same way.